A gradient hatch whose gradient angle is NaN (malformed data) gets a non-finite angle in the collected item. A drawing with such a hatch should still render, with the hatch falling back to a sensible angle and counted among the hatches, the same as other malformed geometry that still gets drawn.

In Collector::hatch, for a gradient hatch, I turn gradientAngle() into a direction vector using cos and sin, map it through plane.vec, and store atan2(dir.y, dir.x) as item.gradient.angle. If the stored angle is NaN, the cos and sin come out NaN, and so does the mapped vector. atan2 of NaN gives NaN, which then flows into the gradient fill. The shift on the next line already guards against this: it checks isfinite and falls back to 0. The angle has no such guard. I'll guard the angle the same way. I test isfinite on dir.x + dir.y, which covers NaN or infinity in either component, and use 0 when the check fails. Checking the vector after the mapping, not the raw angle, also catches a degenerate plane transform that yields non-finite components.

While I'm in this file I'll also reword the Layout class comment, to say it lays paragraphs into wrapped lines and lines into glyph runs from a point on their base line. The old wording spoke of an alignX. The test should add a spherical predefined gradient hatch with NaN angle and NaN shift to the malformed-geometry case. It should expect the render to succeed and stats.hatches to become 2.